Rendered page images always get an opaque white background. Some callers, such as overlays or compositing the page onto a custom backdrop, need only the page's drawn content with transparent areas left transparent. Callers should be able to choose whether the white paper fill is applied.

Right now PageImage creates the cairo surface, then unconditionally sets the source to white and paints the whole surface before scaling and handing the context to TPagePainter. So every image comes back with a white background, and there is no way to get just the drawn content over transparency. I'll add a boolean parameter, paper, and only do the white fill when it is true. That keeps the rest of the pipeline (dpi, pixel sizing, scaling, error handling) unchanged, and it is simpler than having callers erase the white afterwards, which would also erase genuinely white content.

This only works if the surface format carries alpha. I still need to check how the surface is created, and whether a fresh cairo image surface starts fully transparent. The declaration in the header changes, and every existing caller has to pass true so its output stays white. A default argument could do that instead, but explicit arguments make each call site's intent clear. A test should render a page with paper=false and check that an undrawn pixel has zero alpha. It should also check that paper=true still gives opaque white there.